The playback position slider should tell screen readers the time shown, such as 00:00:06, not a raw number. It should announce only when that time changes, not on every playback tick. An arrow key should step from the position currently shown, however often playback has moved the slider since.

Playback pushes progress into the transport's position slider many times a second. Each push probably emits an accessible value change with a raw slider value, so a screen reader either chatters constantly or reads a number unrelated to the time label. I also suspect the slider's internal value can lag behind, or be driven separately from, what is shown. If so, a Right key press would seek from a stale position instead of from the current time. The fix I have in mind is to report the slider's accessible value as the player's time text. Value-change events should fire only when that text differs from what was last announced. A user's own key step should always announce at once. I prefer this over throttling on a timer, because the time text already changes once a second and keeps the speech in step with the label.

A unit test in the Transport fixture should push twenty small progress updates that cross from 00:00:05 to 00:00:06. It should check that the slider's value reads 00:00:06, and that one Right key press gives exactly one player call whose argument is near 7.0. That pins down stepping from the shown position. A journey test using a real accessibility bridge should count the ValueChanged events heard during a 3-second tone. It should expect at most four, each a distinct time between 00:00:00 and 00:00:03. It should then check that a Home press is heard exactly once more.